When the program closes over TCP with the connection already closed, the "Programm-Ende" event still waits on a server-time request and an upload that can only fail. The event should instead be stamped locally and kept in the local statistics file for the next login.

Today recordProgramEnd resets m_timeResult, calls log_statistik and then decides. Only a -3 time result keeps the events in localFile(). Anything else triggers send_statistik(QString(), true). In TCP mode with m_session.client() no longer connected, the time request and the upload have nowhere to go. They only fail at the end, and the event's time depends on that failed round trip. I treat "not SOAP and not connected" as offline. In that case I fill e._DatumZeit with localNow() up front. I expect a preset time to let log_statistik skip asking the server, but I still need to confirm that in its code. Then I send to the local file, exactly as in the -3 case.

I check the connection state rather than waiting for a failure, because a failure only shows up after the requests. SOAP keeps its current path. The programEnd test needs a new row for the closed TCP connection. That row should pin down zero uploads, an existing file, no time requests, and the "host:port" address in field 15.